The test meant to show that a WMA rip is refused by verify, like a decoded MP3 rip, is not reliable today. It probably rips WMA into the same folder as the earlier MP3 rip. Each format's rip should be checked alone, so the refusal message is really earned by WMA.

Near its end, the test rips the disc a second time as WMA, using `options(cd::RipFormat::Wma)`. It then loops over both formats and calls `cdVerifyCommand` on `options(format).folder`, expecting exit code 1 and the "only a WAV or FLAC rip can be verified" message. If `options` builds the same folder whatever the format, and I expect it does, the WMA rip lands beside the MP3 files. The WMA pass could then be refused only because MP3 files are there. It also depends on how `ripDisc` treats an existing folder, which I still need to check.

So I copy the WMA options and add "-wma" to the folder. That keeps everything else from the shared helper and avoids changing `options` for other tests. The loop then runs over two folder paths: the MP3 one from `options`, and the WMA copy. Each verify run sees only one format. The test still asserts that the WMA rip returns `Done`, so a failed WMA rip cannot pass quietly.